The command-line tool cannot show the crew mapping in effect or where its file lives. Its cast-xml and crew-xml commands cannot fill in birth years, and crew-xml cannot tell which credits it left out. Scripted checks and debugging of the XML output need all of this.

The commands() table maps each subcommand name to a usage string and a handler. At present cast-xml takes only ID, and crew-xml takes ID plus the four --no-group flags, so the usage text offers no way to ask for birth years or a report. No subcommand prints the crew mapping. Birth years probably need a person lookup, which fits the new /3/person/ID route in the test server. The new flags go in as optional bracketed options, in the same style as the existing ones. crew-map becomes its own entry with an optional --path rather than a flag on crew-xml, because printing the mapping has nothing to do with a film ID.

The crew-xml usage string grows long enough that I break the brace initialiser across lines. runCrewMap needs a declaration in the header next to the others, and its comments have to describe the new flags. The handlers still have to parse the flags. Tests should pin down three things. Without --birth-years the output stays unchanged. The --report text goes to the error stream, not standard output. crew-map --path prints only the path.